The stream headers and sources wrap declarations, signatures and calls at a narrow column, even where they would fit on one line. The wrapping is inconsistent with the wider line limit the rest of the code is meant to follow. The result is split signatures that are harder to scan and compare across ByteStream and its subclasses. Reformat to the wider limit without changing behaviour.

In this header, ByteStream declares the virtual Read, which by default has no data and fails, and the pure virtual Write. Each declaration is split across two lines, with the transferred parameter pushed onto a continuation line. The overrides in FileStream and MemoryStream repeat the same split, and so do their definitions. Elsewhere, calls such as the FileSeek calls in FileStream::Size and the Refusal construction in UnpackPackage are wrapped too, even though they fit a wider column. This is purely a formatting mismatch with a longer line limit. I join these lines rather than hand-tweak individual spots, so the formatter's output stays stable.

Nothing semantic changes here. The [[nodiscard]] attributes, the virtual and pure-virtual markers, the override specifiers and the parameter order all stay exactly as they are. The doc comments stay untouched. I reformat the base header alongside the derived headers and sources so the signatures line up. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check on these files should come out clean.